Trimming trailing separators from a path currently works by joining a placeholder name onto the path and taking the dirname again. That is roundabout, hard to read, and costs more allocations than the job needs. It also goes through the path joiner and dirname just to strip a few characters. The results must stay exactly the same: "/data/maps//" gives "/data/maps", all-separator paths give "/", and inner separators stay. The same file also frees buffers by hand and throws the bare literal 8 for out-of-memory. Allocation failures should still throw the out-of-memory code, with no leaks.

Today trimTrailingSeparators builds a BQFileSpec from the path plus the kSlashRemover placeholder, then calls dirname() on it. That gives the right answer, but only indirectly. The reader has to know how the joiner and dirname treat separators to see why it works. Every call pays for at least the joined path and the dirname result, even when the path has no trailing separator at all. In getRelativePathTo, the large-text buffer comes from new (std::nothrow) and is released with delete[] in both arms of a try/catch. Out-of-memory is thrown as BQUtilException(8) there and in splitFileSpecClean.

The trimming already has what it needs in this file: detail::trimmedLength gives the length without the trailing separators. So I compare that length m with the full strlen n. If m is 0, the text is all separators and the answer is "/". The doc comment now says "//" and "\\" both give "/", and says the empty text would also give "/" but is never passed. If m equals n, nothing trails, and a plain copy of the path is the answer, with a single allocation. Otherwise I copy the first m bytes with a terminator into a temporary and build the BQFileSpec from that, which is two allocations at most. I prefer this to teaching dirname a special mode, because the placeholder trick exists only to reach this one result.

One subtlety is that BQFileSpec's copy constructor does not throw; it leaves a null value when memory runs out. I check copy.utf8() for null and throw BQUtilException(BQ_STS_OutOfMemory) myself, so every path keeps the documented out-of-memory throw. For the prefix copy I use the shared text-buffer helpers (newTextCopyOrThrow), which own the temporary through a unique_ptr. The temporary is released even if the BQFileSpec constructor throws.

The same helpers tidy getRelativePathTo. The buffer above 512 bytes becomes a unique_ptr<char[]> from newArrayOrThrow, and the try/catch and delete[] calls disappear. The result is simply assigned to out. The literal 8 becomes BQ_STS_OutOfMemory. The comment on trimTrailingSeparators still says "code 8", so the named status presumably has that value; I should confirm it does so that callers see no change. The <new> include gives way to <memory>, and text/buffers.h is needed.

Tests should pin the cases from the comment. "/data/maps//" must give "/data/maps", "//" and "\\" must give "/", and "/data//maps" must come back unchanged. A path with no trailing separator must come back equal to the input. Where the test setup can force allocation failure, both the copy branch and the prefix branch should throw the out-of-memory code. getRelativePathTo needs a case whose result exceeds the 512-byte local buffer, so the heap path runs, and its output should be checked for correctness.